Several test files start external readers such as python3 and unrtf with their own QProcess code. Each one waits, checks the exit code and reads stdout and stderr in a slightly different way. The GIF test's Pillow check should use the same shared way of running a program to completion, so that failures and skips behave alike in every suite.

Right now the GIF test builds a QProcess, starts /usr/bin/python3 with the script and the temp directory, asserts waitForFinished(60000), and then calls readAllStandardError twice. The first call checks for "No module named" and skips when python3-pil is missing. The second call feeds the message of the exit-code assertion. Reading stderr twice from a QProcess is fragile, because the first readAll probably drains the buffer, so the second message can come out empty. A similar QProcess start-and-wait pattern repeats across the CSV, RTF, dbfread, poppler and X11 helpers.

I'll move to RunProgram from TestSupport.h, which returns a TProgramRun with Finished, ExitCode, Err and Out. It captures the output once, so Err can be read as often as needed. I keep the 60-second default rather than passing a timeout, and the QProcess include goes. The skip condition must stay exact: a nonzero exit plus "No module named" in stderr. A test should still skip when Pillow is absent and should fail with the real stderr text when the script breaks.